Toolbars that act as a menu bar still register a global message hook whose procedure does nothing: it exists for multiple-document forms, and this program has none. Registering it costs a hook for nothing and keeps bookkeeping state alive until destruction. Separately, the main-window hook shared by shortcut-processing toolbars is a function-local static that gets destroyed at process exit, even though the application may still call into it while shutting down. The empty hook should go. The shared main-window hook should stay usable until the process truly ends.

Today SetMenuBar does more than switch shrink mode, close button and shortcut processing. When it turns menu-bar mode on and FMenuBarHooked is false, it registers MenuBarHookProc for hcGetMessage through RegisterHookProc. It unregisters the hook when the mode is turned off, and BeforeDestruction unregisters it too. The procedure's body is only a comment: the Alt-key translation it stands for belongs to multiple-document forms, and this program has none. So I can drop the whole mechanism: the static member declaration, the FMenuBarHooked field, the register and unregister branches in SetMenuBar, the cleanup in BeforeDestruction, and the toolbars/Hooks.h include. SetMenuBar still ends by calling UpdateMainWindowHook, and BeforeDestruction still clears FMenuBar and FProcessShortCuts before its own call to UpdateMainWindowHook. The main-window hook bookkeeping is therefore untouched. Other users of RegisterHookProc still need a look, but this file no longer needs the header.

The second problem is lifetime. TMainWindowHook::Instance returns a plain function-local static. Static destruction order is unspecified across files, so a toolbar or the application tearing down late could reach a destroyed hook object. The same pattern is being moved to a never-destroyed wrapper elsewhere: the accessibility-object registry, the theme nexus slot and the desktop. I'll use the same NeverDestroyed from platform/ui/Lifetime.h here and return the dereferenced object, so call sites keep receiving a reference. I prefer this to a heap pointer that leaks by hand, because it matches the shared pattern and keeps storage static. Leaking is deliberate, since the hook lives until the process ends.

While I'm here, the 0xFFF0 mask in WMSysCommand gets a name, SysCommandBits, in an anonymous namespace. It keeps the high bits of the system command, while the low four bits belong to the system. The comparison against SC_KEYMENU and the rest of the condition stay exactly as they are.

Tests should pin down a few things. Toggling MenuBar on and off still updates shrink mode, the close button and shortcut processing. Alt and mnemonic handling through WM_SYSCOMMAND and SC_KEYMENU still opens the menu bar as before. Destroying a menu-bar toolbar leaves no registered hook behind. A toolbar destroyed late at shutdown can still reach the main-window hook safely.